Velkor numbers an entry's output files apart only when two different base names collapse into one on Windows. It does this with its own table of made and host bases inside the run state, built from a local host-name helper. Other tools write files from media and face the same clash. Velkor should use the project's shared output-name handling, so that the rule and its edge cases live in one place and behave the same in every tool.

Today VelkorRun carries hostBaseCount, madeBases and hostBases, and ChooseHostBase walks them by hand. It returns the base unchanged when kHostChangesNames is false. Otherwise it appends ".mzf", runs MakeHostFileName, strips the extension, and tries "-2", "-3" and so on until the name is free or was already given to the same base. I am replacing that with the hostio/outnames table. The run holds an OutputNames, a slot array of kOutputNameSlots (128, room for kEntryCapacity names) and a text buffer of kEntryCapacity * 2 * kHostBaseSize, since each entry stores its own name and the name it came from. VelkorMain has to call StartOutputNames after the memset, and MakeHostBase goes away.

ChooseHostBase then asks ChooseOutputName with kNumberMergedNames and ".mzf", and cuts the extension off the result. If the table refuses, it falls back to the plain host form of base plus extension, which keeps the old behaviour where a full table simply stops recording. Whether that fallback can ever be reached depends on the slot and text sizing, so I will check it against what outnames needs per entry. Tests should pin two things. Two bases that Windows merges get "-2". The same base seen twice keeps one name. On Linux every base stays unchanged.